The test fixture's timeout guard reports "a picker was still open" every time it fires, even when no drop-down is actually open. Tests fail spuriously as a result. The failure should be reported only when a picker really is still open, and that picker should then be closed. The fixture also includes a header it does not need.

Right now the fixture arms a single-shot QTimer called guard. Its timeout lambda calls ADD_FAILURE() unconditionally and only afterwards checks OpenDropDown() to decide whether to close anything. Every time the guard fires, the test fails, even when OpenDropDown() returns null and nothing is left hanging. The check should drive the report. I'll move ADD_FAILURE() inside the branch where OpenDropDown() returns a TfmDropDown, then call Close() on that drop-down. That way a real leak is still reported and cleaned up, and a harmless timeout stays silent.

Separately, this file no longer needs PickerProbe.h, so I'll drop the include. A file that includes CellEditorFixture.h will include it directly instead. I still need to check that nothing else in this file relied on that header transitively. A test should pin down both sides: a leaked picker still fails and gets closed, and a timeout with no open drop-down passes.